If an account is edited in place, for example the user name changed from alice to bob on the same server with the account count unchanged, the next delete run can act on rows left over from the old user's check. Dovecot gives two mailboxes first opened in the same second equal UIDL strings, so a message marked as junk for alice can name one of bob's messages, and bob's mail gets deleted. A delete or retrieve run must never remove or fetch another user's mail because of stale rows. After the edit, the list should show only the new user's messages, with no leftover marks.

Right now a retrieve or delete run against Dovecot logs in, sends CAPA and then UIDL directly. It picks the marked messages by their unique ids and sends DELE or RETR. An incremental check that finds the STAT result unchanged skips UIDL entirely; bob's second check ends at STAT and QUIT. So the engine trusts that the rows it holds for an account belong to the mailbox it is now talking to, and the only evidence it has is the message count and the id strings.

That evidence fails in a realistic case. A UIDL string from Dovecot comes from UIDVALIDITY, which is the second the mailbox was first opened, plus the message UID. Two fresh mailboxes opened in the same second therefore hand out identical ids. If alice and bob each hold two messages, STAT cannot tell them apart and UIDL cannot either. When the account's Uname is changed from alice to bob, alice's marked "Alice junk" row matches one of bob's ids and gets deleted. Matching on ids cannot close this gap, because the ids really are equal. The rows of the old check have to be dropped before the new user's mailbox is touched at all. In practice this probably means the engine keeps track of which user and server the rows came from and discards them when that changes.

I also want every run to establish what it is looking at the same way. Retrieve and delete runs should send STAT before UIDL, and an incremental check should send UIDL even when STAT is unchanged, since an equal count proves nothing about identity. That changes the expected command lists in several existing tests. Bob's second check becomes "STAT", "UIDL", "QUIT". The retrieve of marks 2 and 5 gains STAT. The delete runs gain STAT, and the cut-connection test's prefix grows from six commands to seven. The TLS tests need the same edits. At the same time the engine's newMailCount, sockLog and junkCounter are being made accessors, so every test reads them through calls.

The new test has to produce equal ids on purpose, which depends on timing. I set up a server that starts a new process per session, as real deployments do, so no process carries a UIDVALIDITY from one mailbox to the next. I add three pairs of users and deliver two messages to each user of a pair. I wait until the current millisecond is at most 100 into its second, using QDateTime and QThread::msleep, then open both mailboxes with UIDL. If the replies match, that pair is used. Three tries should make a same-second pair all but certain, and the test asserts that one was found instead of passing vacuously.

The test then adds account 1 for alice, checks it, marks "Alice junk", and switches Uname to bob through loadadata and saveadata before running a delete with the junk log. It reads subjects directly over a blocking client, using UIDL and then TOP n 0 per message.

It must pin down that bob keeps "Bob one" and "Bob two" and that alice keeps both of hers. It must also show that the junk log never mentions junk, that junkCounter is 0, that the list shows only bob's two subjects, and that row 2 of account 1 carries no junk mark.